Our Kermit implementation offers only the type-1 (6-bit sum) block check in its Send-Init and in its answer. C-Kermit and other peers can do the 16-bit CRC check. We want to ask for type 3 and use it once both sides agree, falling back to type 1 otherwise. This gives stronger error detection on long packets and noisy lines while staying interoperable.

Today our Send-Init fields carry '1' in the CHKT position, so negotiation settles on type 1 even when the peer offers '3'. The check code also has a problem beyond the preference. UpdateCheck only sums for types 1 and 2, and the CRC path runs over the packet as a receiver stores it, not as it went out. SendPacket writes SEQ before LEN, so any running check over wire order would be wrong. My plan is to keep a running CRC next to CheckSum, fed by the same bytes. I will put bytes in line order (LEN, SEQ, TYPE, then LENX and HCHECK), and choose the check type per packet. The Send-Init and its answer must always use type 1, because nothing has been agreed yet. Everything after that uses the negotiated CheckType. The constructor should load local prefs so that an early abort packet is well formed.

In this test file, the C-Kermit offer case now settles on '3' instead of '1'. The long-offer answer also echoes "&3~". Elsewhere, tests should check CrcStep against the standard check value 0x2189 for "123456789". They should also check that an 'S' packet keeps the type-1 length even when CheckType is '3', while a following 'D' packet uses the 3-character CRC.